The printer listing can pair a queue's description or state with the wrong queue, or drop it, when the server does not send `printer-name` first within each queue's attributes. Attribute order inside a group is not guaranteed. Each listed printer needs its own name, info and state, whatever the order.

The loop over the IPP response collects `name`, `info`, `stopped` and `accepting`, then hands them to `flush`. Today `flush()` also runs whenever a `printer-name` attribute arrives. That assumes `printer-name` opens each group. If `printer-info` or the state attributes come before the name in a group, they are flushed with the previous queue's name, or reset, before this queue's name is set. The result is mismatched or missing data. The group separator branch that ends in `continue` probably already calls `flush`. If so, the group tags are the real boundaries and the flush on `printer-name` is redundant and harmful. I still need to confirm that branch.

So I make `printer-name` a plain assignment, like `printer-info`, and rely on the separators plus the final `flush()` after the loop. I also update the comment to say attributes may come in any order. I need to check that `flush` resets every field, so nothing carries into the next group. It should also skip a group with no name. A test should feed a response where `printer-info` and the state attributes come before `printer-name` in one group, across two or more queues. It should check that each entry keeps its own values.